Every todo command answers with the whole list. Today it builds a full JSON tree for that list, and the tree is then serialized again, which costs time and memory when lists are large. The commands should return the same bytes as now, with less work behind them.

At present, list_todos and the list_or_fail helper, which the other commands use for their answers, both go through journal::todos_to_json_value. That call builds a Json tree of the whole list, and the bridge later turns the tree back into text. The tree is never looked at again, so building it only adds allocation per todo and per field.

I plan to write the compact text straight from the vector of todos and hand it back as json::raw_json. The bridge already treats a raw answer as the same reply as its tree, and its tests check that byte for byte. The condition is that the text writer matches json::dump_compact of todos_to_json_value exactly: key order, how nulls are written for a missing completedAt or content, string escaping, and integer order values at the int64 extremes. Error paths stay as they are. A test should compare the two outputs over varied lists, including non-ASCII text and escaped characters. The header comment needs updating too.